The C++ sources do not follow the project's formatting style consistently. Access specifiers sit flush with the class brace instead of being indented. Short one-line function bodies such as the Database destructor are squeezed onto a single line. Long declarations and chrono expressions are wrapped at a narrower width than the rest of the code uses. Please reformat the database code and related files to match the style, with no change in behaviour, so that future diffs stay clean and readable.

Right now `Statement` and `Database` put `public:` and `private:` at column zero. `Database::~Database` is a one-liner. `Insert` has its `origin` parameter wrapped onto a second line in both the declaration and the definition. `NextTimestamp` breaks the `duration_cast` of `system_clock::now()` awkwardly, with the `.count()` hanging far to the right. The logger in the server setup splits `steady_clock::now() - RequestStart` across lines in the same way. None of this is wrong in behaviour, but it differs from the layout the formatter should produce with a wider column limit, two-space-indented access modifiers and no short functions defined outside their class on a single line. That mismatch is probably why every touch of these files picks up unrelated whitespace churn.

I could hand-edit only the worst spots. Running the whole set of sources through the formatter is better, because then the header and the implementation agree. For example, the `Insert` signature with its default `origin = {}` gets joined onto one line in both places. The chrono expressions get the break after `=` and `.count()` on its own continuation. Any other files the formatter touches go along with these. Nothing semantic may move: the SQL strings, the `NULLIF(?4, '')`, the lock guards and the `std::max(now, FLastStamp + 1)` logic must stay byte-identical apart from whitespace. There is nothing new to test. The existing build and tests passing unchanged is the check, and rerunning the formatter afterwards should report no further edits.